Raw system calls are spread across the journal and history code. Each caller formats its own errno text, and some go through QFile instead. Error messages come out inconsistent, and the same fiddly call handling is repeated. Every file-system call should go through one shared layer, so that failures read the same everywhere and are handled in one place.

Right now AppendFile calls mkostemp, flock, link, unlink, fdatasync and write directly. It carries two helpers: fail(QString) builds "what: strerror(errno)", and failWithErrno restores a saved errno before calling fail. The sync thread keeps a bare int m_syncError, so the message has to be rebuilt from errno later, when the context is gone. I'm moving these calls behind a sys layer whose calls return a Status carrying the errno and an already formatted message. The header then keeps a single fail(const sys::Status &) that just copies status.message, and m_syncError becomes a Status. Passing the Status along is better than keeping the errno plumbing, because the errno can't be clobbered between the call and the report. The EEXIST check on link also stays possible through status.error.

HistoryJournal and HistoryListing switch their QFile and ::open/rename/close calls to the same layer. The EINTR and short-write handling in append probably belongs inside the shared layer, and its errno behaviour there needs checking. Tests should pin two things. A name collision should set exists() and give a message naming the path. A failed sync should surface its message on the next append or close.